When a prefix search lands on a row in a dataset held around one spot, the row's place is counted but a failure to read the rows around it is silently ignored. The search then goes on as if it worked, and the row's key is looked up twice. A failed read should give "cannot tell".

Today FindPrefix asks RowsBeforeId for the row number of the matched id. RowsBeforeId looks up the id's key and counts the rows before it. Then, if the dataset HoldsRowsAround, FindPrefix calls HoldRowAt, which looks the key up again through KeyOfId, and FindPrefix throws away its boolean. If the run cannot be moved there, ReadUpTo and the verification loop read rows that may not be the ones around the match, and FindPrefix can still report a row. I want one call that counts and holds together. It fetches the key once, passes it to a key-aware hold, and returns -1 when the hold fails, so FindPrefix's existing "before < 0" check turns that into kCannotTell.

The header describes RowsBeforeId as returning -1 when the rows are not read by their key. For symmetry, the new call returns -1 when paging_.keyset is off in run mode. When runs are off, it simply defers to RowsBeforeId, which should match the old behaviour there, though I need to confirm that HoldsRowsAround is false exactly when runs_.on is off. Splitting out a HeldAt check keeps HoldRowAt, RunsFindRow and RunsRefresh working, and the last two can reuse the key they already have. Tests should pin down three things: a hold failure yields kCannotTell, a row already held needs no extra read, and non-run datasets behave as before.